When a song in the free play list cannot be played, its reason line repeats the song folder's full path. That happens when its chart or song.ini is damaged and the reader's error message starts with the whole file path. The list already says which song it is. A long folder name crowds out the actual reason and can push the line past the edge of the panel. The reason should name only the file, such as notes.mid or song.ini, and the line should always stay inside the panel.

Right now ReadSong wraps the reader's text as it comes. For a chart that is "the chart is damaged (" + chartError + ")", and for song.ini it is ini.Error() inside "song.ini cannot be read (...)". The chart reader puts the file path in front of its message, so every damaged song ends up showing its full folder path. In the song library I'll replace each occurrence of the full path with the bare file name before building the problem text. After each replacement the search should resume past the inserted name, so a name that appears inside the path can't cause a loop. I'd rather not cut the reader's message at a fixed prefix, because the path may appear more than once or somewhere other than the start. Swapping the path for the name works in any of those positions.

Even without the path, a reason can still be any length. So the detail label in TFreePlay should fit its text to panelW_ - 60 using the label's own font, which needs a small LabelFont lookup. TSongList's Fitted and TFreePlay's FitFromTheLeft do the same job in two places. I'll move both into a shared FitText with FitKeepingStart and FitKeepingEnd. The folder line keeps its end and the detail line keeps its start.

The tests should pin down several things. First, that the reader's error really starts with path + ": ". Second, that the scanned problem equals exactly "the chart is damaged (notes.mid" followed by the rest of the error. Third, that no problem contains root_. Fourth, that a long-named broken song's detail line starts with "this song cannot be played", ends in "...", and fits within 760 - 60.